With --symbols, sample_lines names a line's data object and a pc's location only as plain strings, such as "counters" or "tally (tally.c:12)". Readers cannot see which module an address belongs to, its offset there, or the offset into the function or object. JSON consumers get an opaque string they would have to parse.

sample_lines should instead give the same resolution that sample_dump gives, in both text and JSON. That means the module, the offset, the name with its offset, and the file and line where known. The renderer tests should pin down this exact output.

Today this test builds a report by hand. It gives a pc a free-text `location` and a line a `data_symbol` string, then checks the whole text and JSON output. The text prints the location after the pc with one space and puts the data symbol in parentheses after the line address. The JSON writes a `"location"` string in the pc object and a `"data_symbol"` member after `line_size`. The record is changing. `report_pc_t` and `report_line_t` now each carry a `uint32_t symbol` index into a new `cache_line_report_t::symbols` vector of `report_symbol_t`, with `no_symbol` meaning not resolved. The test has to follow that.

I keep an index into a shared list rather than a resolution inside each pc, because the report should hold each distinct resolution once. The same pc shows up under many threads and ranges. A `report_symbol_t` stores the module, offset and symbol info itself, so it outlives the resolver, and `view()` hands it to the shared renderer. That is why the JSON can reuse `json_resolution_object` and match sample_dump's `"<name>_sym"` form, and I don't need to invent a second format here.

In the test, the `pc` helper takes a symbol index that defaults to `no_symbol` instead of a string. A new `symbol` helper builds a mapped, openable resolution with a name. It takes a role, a module path, an offset, a name, a name offset, and optionally a file and line. The hand-built report gets two symbols from "/usr/bin/tally". The first is a data one at 0x1040 naming "counters" at offset 0, which the first line points at. The second is a code one at 0x1136 naming "tally" at offset 6, from "/src/tally.c" line 12, which the first thread's 0x401136 points at.

The edge cases matter. The second thread's pc 0x401136 and the pc 0x40113a stay at `no_symbol`, so the test shows that an unresolved entry prints nothing extra and has no `pc_sym` key. I deliberately leave the second 0x401136 unresolved even though it shares an address with a resolved pc. That pins down that rendering follows the index and does not look up the address. The object offset of zero still shows as "+0x0".

For the text, the line header becomes "0x601040 (counters+0x0 [tally])". The pc row becomes "0x401136" followed by two spaces and "tally+0x6 (tally.c:12) [tally]". So the text form gives the file's base name and the module's base name, while the JSON keeps the full paths. The header now runs long, so the expected string splits across literals.

For the JSON, `"address_sym"` sits right after `address_hex` and before `line_size`, where `data_symbol` used to come after `line_size`. It holds module, offset 4160 with "0x1040", object and object_offset. `"pc_sym"` follows `pc_hex` and holds module, offset 4406 with "0x1136", function, function_offset, file and line. The counts follow as before. The header comment should now speak of what --symbols adds rather than a symbolizer. Whether the text renderer's output, especially the two-space separator and the base-name forms, actually matches what the shared render code produces still needs a look when I run the test.